The allocation-failure test for tool drags checks that a drag which fails partway leaves one of the drag's prefix states. It never checks that a run in which nothing fails gives the same artwork as the same drag recorded earlier. That would show every tool repeats for the same drag, seed and settings. Add that check. Document dumps carry object numbers, and copies made anew get new ones, so comparing raw dumps would flag differences that are not real. The comparison has to ignore object numbering while still catching real changes to the artwork.

Today the test `AllocationFailureKeepsTheLastSuccessfulStepAndNoBlock` records the document at mouse-down and after each prefix of the drag, undoing between them, into `states`. It then sweeps allocation failures. On each run it checks that no closed path (indicator or lens frame) is left. Where `lastStepStays` holds, it checks that the result is one of the recorded states. After undo, it checks that the document equals the mouse-down dump. All comparisons use `DumpDocument` directly.

I want to add one more guarantee: when a run does not fail, its artwork equals `states.back()`, the full drag done earlier. That shows each tool is deterministic given the same seed (the test reseeds `random()` with 5 before each drag) and the same settings. The snag is that the dump includes object numbers like `#12`. Each new drag creates fresh copies with new numbers, so the successful run's dump would differ from the earlier one even with identical geometry. The existing membership and undo comparisons happen to pass, probably because undo restores the same objects. Still, they are exposed to the same issue once copies are involved.

Rather than change `DumpDocument` or teach the host to reuse numbers, I will add a small local helper, `Artwork`. It runs the dump through a `std::regex_replace` that turns `#` followed by digits into a bare `#`. That keeps the change inside the test and needs `<regex>`. I will use the stripped form consistently for `atDown`, every entry of `states`, `now`, and the post-undo check, so all comparisons share one meaning. Stripping numbers loses the ability to notice an object replaced by an identical copy, which is acceptable here since the claim is about the artwork. One thing to confirm is that `#` followed by digits appears in dumps only as an object number. If coordinates or names could contain it, the regex would hide real differences.

The new expectation sits after the membership check and before the undo. It is guarded by `!failed`, which I take to be the sweep callback's flag for whether an injected failure happened on this run. It applies to all rows, not only `lastStepStays` ones, since even tools whose trace rows leave copies should repeat exactly when nothing fails. The message names the tool so a nondeterministic tool is easy to spot. The existing `EXPECT_GT(runs, 1)` stays, so the sweep still covers at least one failing run beyond the clean one.